The CD-Text editor window test does too much. Besides checking that typing into the table and pressing the fill-from-tags button reach the editor, it also checks Tab navigation, pastes multi-line text through the system clipboard, and verifies exactly which fields filling touches. That makes the test depend on a shared clipboard and repeat behaviour that belongs to the editor itself. The window test should only confirm that the dialog's controls drive the editor, and its expected pack count should match what it actually enters.

Right now the test types "My disc" into the first cell and checks that Enter moves down. It then presses Tab, puts "First\nSecond\n" on the application clipboard, selects cell (1, 2) and sends Ctrl+V, expecting "Second" in (2, 2). After clicking FillTagsBtn it checks the track title "Tagged", the shared artist "Ann" in (0, 1), that the typed "My disc" survived, the FilledLbl text, and that CdTextLimitsLbl begins with "8 of 256 packs". The clipboard step is the weak spot. It writes to a clipboard that other processes can see and that may behave differently without a display. It also pins down paste-splitting rules, which are editor logic and not window wiring.

I am reducing the test to what only the window can show: a typed cell reaches editor.Editor().Text(0, 0), Enter advances the row, the fill button reaches the editor and updates the table and the FilledLbl count, and the limits label refreshes. Paste handling and the rule for filling a shared album artist without overwriting typed text should be tested against the editor directly. Whether tests like that already exist, or need to be written, still needs a look before I drop these assertions. I am not mocking the clipboard. The window adds nothing to paste beyond forwarding it, so a window-level check would only duplicate the editor's.

Once "First" and "Second" are no longer entered, the disc holds less text, so the limits label's expected prefix goes from 8 to 6 packs. The fill count stays "3 fields filled from tags." because filling never touched the pasted cells. With the clipboard no longer used, the QClipboard include goes, and the test name drops "Pastes". The Cancel/OK branch at the end stays unchanged.